The benchmark that times the listing rules on a large item builds its test item with a private helper inside that one benchmark file. The item has 50 SKUs, 7 pictures and a description of about 100 KB with 200 pictures, plus a few links and contact details. Other benchmarks need the same realistic large listing, and copying the builder into each one would let the copies drift apart so the numbers stop being comparable. The large item should be defined once and shared by every benchmark that needs it, with its content unchanged.

Right now the file has a local `largeItem()` that fills an `Item` field by field. It sets the id, a title containing words the rules act on (正品, 专柜, 旧款), a price, 50 `ItemSku` entries whose prices step by 5 from 40, and 7 pictures. It then loops 200 times to add a description section with an image, two paragraphs of text, and, when i % 50 == 0, a link to another host plus a QQ number and a phone number. Both `rulesOnALargeItem` and `previewAfterAnEdit` call it. The problem is only where it lives: other benchmarks need this same item, and a function with internal linkage in this translation unit cannot be reached from them.

I will move the builder into a shared benchmark header, `large_item.h`, with a source file behind it, under the name `qmbench::largeListingItem()`, and include that header first, as the primary include. I could have made the function `inline` in the header, but it is long and pulls in `Item` along with a lot of string literals, so a single out-of-line definition is cleaner. A namespace keeps the name from clashing with anything in the download code.

The body has to move over exactly as it is. `rulesOnALargeItem` reports `description_chars` and `description_utf8_bytes`, so any change to the text would shift the results and make old and new runs impossible to compare. The `_s` literal operator and `QString::arg` chains need the same `using namespace Qt::StringLiterals` (or equivalent) in the new source file. I also need to check that the new source is added to the benchmark build target, and that the `ItemSku` and `ItemPicture` headers are reachable from it. `allRules()` stays local, because only this file uses it right now.

To check the move, the reported counters should stay the same as before: the description character count and the UTF-8 byte count should match the old builder's. It would also be good to confirm that rule application still produces the expected kind of output, such as the banned title words and the link and contact text being removed. That shows the shared item still exercises every rule.